The title menu is silent: BuildMenu does nothing, so the title screen never starts its sound. The sound and music calls are empty placeholders, so pausing and resuming music on window focus changes and shutting it down on quit do nothing either. Wire up the real music and title sound.

Today the placeholder file stubs out BuildMenu and a group of sound calls. PlaySound and PlayMusic do nothing. MusicPlayingUnpaused and MusicLoadedPaused always return false. PauseMusic, ResumeMusic and ShutdownMusic are empty. Because of those false returns and empty bodies, the timer's deactivate and activate handlers never pause or resume anything, and QuitGame's shutdown is a no-op. Now that a real music player exists, the wrappers only hide it. I'd rather delete them and their declarations in screen_calls.h. Then the main form calls MusicPlayer directly, guarded by MusicAvailable, and checks Playing, IsPaused and Loaded itself. The resume still requires that the window is not minimized and MusVol is above zero.

BuildMenu gets a partial body. It calls StartTitleSound and sets G.MenuBuilt, because only the sound part of the title is ready. It stays in this file until the rest arrives. Other callers of PlaySound or PlayMusic still need a look. A test should check that pausing happens only when music is playing and unpaused, and resuming only when the minimized and volume conditions hold.